When a new path, sweep or extrusion is made, the scene record is added before its file is written. If the file cannot be written, the scene keeps a record naming a file that does not exist, and the user is not told. Files should be written first, and a failed write should be reported by name.

Today add_file_object appends the record, and only then do the generators write the path or mesh file. For finish_path, a failed write leaves the record and the entered points alone, and at most redraws. For sweep and extrude, write_sweep_mesh and write_extrude_mesh return void, so their callers never notice a failure. The cause is the order: record, then file. Checking the write's result after appending would still leave a dangling record to undo. So I want the order flipped. First I check can_append, so that a full scene rings the bell and writes nothing. Then the write runs through a callback, and only if it succeeds is the record appended.

The mesh writers must return bool for this to work. finish_path should redraw only when the write was actually tried. path_save also needs to report an unwritten file. Tests should pin three cases. A full scene writes no file. A failed write leaves the scene unchanged and shows the notice "Could not write <name>". A successful write appends the record.